The tests that hold each statement text against its designed reference cover the stock lists, the time list, the period list and the summary report, but not the status bar's stock value. That value should also be checked against its designed text, with both price columns, so a faster rewrite cannot silently drift.

Runs() builds the list of statement runs that get compared against the designed texts. It covers statements 16 and 18 with no arguments, statement 15 for every category up to one past vbench::kCategories, and a list of goods keywords. Statement 60, the stock value sum that TStorage::GetStorageTotalMoney relies on, is not among them. Now that kDesigned60 exists as a reference text with a %s placeholder for the price column, I can add it to the same run list rather than writing a separate check.

The price column is the one argument that matters. I add one run with "GoodsPrice" and one with "GoodsAVGPrice", so both ways of valuing the stock are held to the reference. The result is a single summed cell, so the existing row-for-row, bit-for-bit comparison should catch floating-point drift from a different summation order. The loops over categories and keywords stay as they are. The test should pin the match for both columns over every period in kPeriods, if the runs are evaluated per period, which still needs a look.